When a migration has both maker styles enabled (Corvel and Brisca), it is not pinned down which one the score ends up with or how many undo macros the migration makes. The later style, Brisca, should win, and the migration should still be a single undoable step.

The ProjectMigratorTests already cover one maker style replacing the default style reset. They do not cover turning on isApplyCorvel and isApplyBrisca together. In that case the two style applications could overwrite each other in an unexpected order. Each could also open its own undo macro, and then the user would need more than one undo to reverse the migration. I am writing a test rather than changing the migrator, because the behaviour I want is an observable outcome. How the migrator orders the two styles internally still needs a look if the test fails.

The test starts from previewOptions and enables the migration along with both styles for MigrationType::Ver_3_6. It sets the msc version to 302 so that migration is needed. It then asserts that migrateEngravingProjectIfNeed succeeds, that Sid::romanNumeralFontFace reads "Brisca", and that macros() is exactly 1. Checking a single font-face value is enough to tell the two styles apart.